The plot-step tests and the scope tests each declare their own near-identical table type for the expected status-bar figures and repeat the same block of status-bar assertions. The two copies can drift apart; the scope test already omits the load-label check. Both should share one description of the expected figures and one set of checks.

Today PlotSteps keeps a PlotFigures struct (with a field n) and Scope keeps a ScopeFigures struct (with a field bytes). Both carry the same three strings. Each loop checks the frame-rate, sample-rate and time-base texts, checks that each field is StatusCentred, and checks the bar value and the BarMaximum of 92160. Only the plot test also checks that LoadLabelField reads "COM-Auslastung: ". I will define one Figures struct next to the PlotProgram fixture, with the neutral name count, because the number is samples in one test and bytes in the other. I will add a static ExpectFigures helper there, since Field, ProbeStatusFlags and BarValue already live in that fixture. Both suites probably derive from it, but I should confirm that.

I prefer a plain helper to a parameterized test. The two tests drive the update differently: one calls PlotSamplesInOneSecond, the other sets the tick and calls ScopeChunk. They also keep their own extra checks on Steps.PlotSamples and on App.ByteTotal and StatsTimer. SCOPED_TRACE stays in the callers, keyed on count, so a failure inside the helper still names its case. The scope test now gains the load-label check. I need to verify that scope updates actually write that label, or the test will fail there.